Moving items between a table's account and its separate accounts is unreliable. All rows of one article in the source account collapse into a single row priced and noted like the first, so lines with different prices or notes are lost. Units moved back and forth scatter instead of returning to their line. Two devices working on the same accounts can count stale quantities or deadlock. A move whose source and destination are the same account loses units. Two simultaneous "new separate account" requests for a table can get the same number. Moves should act on the exact line the waiter picked, stay consistent under concurrency, and refuse accounts whose open order has been deleted.

Today `moveItemsToSplitAccount` works by article. It reads every open `detafavea` row of the article in `origen` and sums their `CANVEN`. It then upserts one row into `destino` with `ON DUPLICATE KEY UPDATE CANVEN = CANVEN + VALUES(CANVEN)`, deletes every origin row of that article, and reinserts the remainder copied from the first row. Any row that differs from the first in price, note or tax is silently rewritten. The remainder's `FECFACHAB`/`HORFACHAB` is only kept if the first row had one. None of these reads lock anything, so the quantity checked against can be stale by the time the writes land. When `origen == destino`, the upsert adds the units and the delete then wipes them all, so only the remainder survives and the moved units are lost.

I want each move to name a concrete line. `ItemMove` gets an `idfave`, and the move reads exactly that row with `FOR UPDATE`, still scoped to `origen`, `CODART` and `FACTESPERA`, so a stale or foreign id is rejected. Availability is that row's `CANVEN` as it is now. The row itself keeps whatever stays: it is updated to the remainder, or deleted when everything moves. That way its id and ordering time survive. On the destination side I look for a line that matches the source line on article, `DESSER`, `PREVEN`, `PREVENR`, the tax fields and `TIPVEND`, using `COALESCE` so nulls compare equal. If there is one I add the units to it; otherwise I insert a fresh line. This makes a back-and-forth return units to the line they came from. I prefer it to relying on a duplicate-key upsert, whose key I would rather not assume matches what "the same line" means. `orValue` becomes unused and goes.

For concurrency, I lock both open `maesfavea` headers at the start, in `ORDER BY CODCLI`. Moves between the same pair in either direction then take turns instead of deadlocking. If either header is missing, because another device deleted it, the move refuses with a message naming the account, so no line ends up without a header. I also return early when `origen == destino`, next to the empty-moves check.

`createNewSplitAccount` can race on `MAX(...) + 1`. I lock the parent table's `mesaspv` row first, so a second creation for the same table waits and then sees the first one's ghost. A missing table becomes an error. `createSplitAccountMesa` keeps calling the ghost-table insert without that lock. I am turning the anonymous-namespace helper into the private member `_insertNextGhostTable`, which needs a declaration in the service header. Callers and any client code that builds `ItemMove` also need a look, since they must now pass the line id.

The existing test that asserts rows of one article collapse into one no longer describes the intended behaviour and should go. Call sites in the tests need a helper that fills `idfave` from M3's open lines.

Tests should pin down several things:
- A partial move keeps the origin row and its ordering time, with the reduced quantity.
- Two rows of one article at different prices stay separate.
- Moving units back merges into the original destination line instead of adding a row.
- Moving more than a line holds fails with the existing message.
- Same-account moves change nothing.
- A missing header on either side raises the new error.
- Two creations for one table yield consecutive, distinct ghost numbers.